The cross-reference parser always assigns every declaration an id and a title, even when the caller only wants links resolved for marking a page and never reads either. That wastes work on every run. Also, names declared together on one line (parameters, a variable list) should carry identical title text. Both should hold without changing what callers that do use descriptions get.

Today Parse runs the file scope and UnitOrProgram, then walks unit.Decls. For each declaration it builds an Id from the owner's Id or the scope path, using a seen counter, a "~n" suffix and the LooksLikeLineAnchor check. It then sets Title to the trimmed source line, cut to 200 characters, when Line is within FLines. The marking path in TXrefRun::MarksFor only passes the result to FProject.Resolve to get links. I will add a described flag to Parse and to ParseXrefSource, return early when it is false, and have MarksFor pass false. I still need to find and update the other callers that do need ids and titles so they pass true. I am assuming Resolve never reads Id or Title, and I need to check that.

For titles I keep a pointer to the previous declaration. When it sits on the same Line, I copy its Title instead of slicing the line again. Copying an empty title is fine, because the earlier declaration took the same bounds check. Tests should pin down three things: a declaration on the first line, several names on one line getting the same title, and the undescribed path still returning the same Sites and links.